Several lines in the parser and the nearby labelling, tree and session code run well past the project's column limit, and a few trailing comments and continuation lines are misaligned. This makes side-by-side review awkward and leaves the files out of step with the formatter's output. The wanted result is that these files match the formatter's layout, with long expressions wrapped and comments aligned. Behaviour must not change.

The Parser constructor sizes out_.cells with a single long assign call. The neighbour loop in the labelling pass lists its three candidate pairs inline on the for line. The private helpers Cell and ColourOf are one-liners whose bodies push them far past the limit. The same pattern shows up elsewhere: Parsed::at, NumberOf in ProvisionalLabels, the kMergeOrAllocate constant, the LabelPixels signature, the code and again expressions, the partner check with its continue, and the FigureSession::LiveWidth if-with-initializer. Some trailing comments and continuation lines are also misaligned: the `next` field comment in Visit, the `r` comment in Tool, and the parameter continuations of PlanFigure and MillSelected. These look like spots the formatter was never run over.

I want to reflow these lines the way the formatter would, rather than rename anything or pull out helpers. Restructuring would mix a behaviour risk into what should be a pure layout pass. Every reflowed expression keeps its tokens and operator order: the cell index arithmetic stays y * (width + 2) + x, and the bit shifts in the merge mask are untouched. The message string literals in the session file keep their exact text and are only regrouped, so adjacent-literal concatenation still yields the same string. Existing parser and labelling tests should give the same results. The useful extra check is that the formatter now leaves these files unchanged.